When the machine has no Firebird 3, or the login's FIREBIRD points at a folder that is not a Firebird 3 installation, Travesan starts normally. Then every database the bookkeeper tries to open is refused with the engine's English message ("CHARACTER SET ISO8859_1 is not defined"). The program should say at start-up, in Spanish, why no database can be opened and what to do about it. It should then exit rather than carry on unusable.

Today main sets up the termination signals and the ui::Application, switches the UI to Spanish, starts watching for termination and goes on to the data modules and the main window. It never checks that a usable Firebird 3 exists. The problem only shows up later, one database at a time, as the engine's English refusal. travesan_firebird already explains a similar case in its own sinRaizCompartida text, which mixes the missing-Firebird cause in with the shared-root failure. I want one shared function, TextoSinFirebird, next to CausaErrorFirebird. It returns the reason when FIREBIRD is unset and fb::systemFirebirdRoot() is empty, or when FIREBIRD is set but fb::isFirebirdRoot rejects it, and nothing otherwise. Both programs then tell the user the same thing.

In Travesan I call it right after the Spanish language is selected, so the dialog is translated and the application object exists. I show it with ui::mensaje as an error and return 1. The check has to run before VigilarTerminacion and before any data module touches the engine. travesan_firebird can drop its own wording and use the same function through its fallo path. A test should pin down both messages and the empty result when a valid root exists.